The paced relay handles an answer's header block badly in several ways. Interim 1xx blocks are not held and rewritten as whole blocks of their own. An origin that never finishes its header block, or trickles bytes into it, can hold a run indefinitely. When the header block is oversized, or the origin closes without sending anything, the client only sees a dropped connection.

Wanted: interim blocks are forwarded, paced, as soon as each is complete. The header block has a deadline, and a header timeout gets a 504. Whenever nothing has yet reached the client, it is told why no answer came. A gone client or a stop is still noticed promptly.

Today `Run` returns nothing, and `TakeHead` is a bool. `TakeHead` loops on `AwaitUpstream`, which waits in `kPeriodMs` slices and consults `giveUp_` only when a wait times out. It then reads up to `AnswerHead::kMaxBytes` minus what is held, and asks the single `head_` member to find the end of the block. Two problems follow from that loop. An origin that keeps sending a byte now and then never lets the wait time out, so `giveUp_` is never asked. And nothing bounds how long the head may take. The caller also cannot tell an oversized head, a silent close, or a normal relay apart, because all of them just end the run.

I want `Run` to report an `Outcome`: Relayed, HeadTooLarge, NoAnswer or HeadTimedOut, so the handler can answer the client itself. `TakeHead` becomes a small `Head` result: Final, Ended, TooLarge or TimedOut. A helper, `AwaitHead`, waits toward both the head deadline and a `nextHeadLook_` tick every `kHeadLookMs`. At each tick it asks `giveUp_` whether or not the origin sent anything. That is better than shortening `AwaitUpstream`'s wait, which would still miss a trickling origin and would also change the body path. The deadline starts when `TakeHead` begins, defaults to `kHeadDeadlineMs`, and is set through `SetHeadDeadline`. The handler timing probably feeds it from `AnswerHeadDeadlineMs`, which says 504.

Interim blocks change the shape of `TakeHead`. Each 1xx block must be found, rewritten as a whole and sent before the next block is looked for. A single member `AnswerHead` no longer fits, so I drop `head_` and track each block inside `TakeHead`. Sending the front of the buffer with pacing gets its own helper, `SendFront`, which returns false when the run should end.

The key edge case is what the client has already received. Once any interim byte has gone out, the client cannot be given a refusal as a separate answer. So `clientOffered_` is recorded, and TooLarge or TimedOut become Relayed when it is set. The same applies to the `held_.Empty()` check after a final head, which must only report NoAnswer when nothing was offered. The check means the origin closed before a byte. `ClientOffered()` lets the caller ask the same question after an exception.

Separately, the constructor now keeps `pause` and `giveUp` by value. It stores references today, which dangle if a caller passes a temporary lambda. Callers that pass lvalues are unaffected. `AwaitUpstream` should compare against `Readiness::TimedOut` rather than the raw -2, to match the readiness enum. The handler has to act on the outcome, probably through `Refuse` with a text line, and that still needs a look.

Tests should cover these cases:
- An interim block followed by a final one: both go to the client rewritten, with the interim one sent first.
- A head larger than `AnswerHead::kMaxBytes`: the result is HeadTooLarge, and nothing is written to the client.
- An origin that closes at once: the result is NoAnswer.
- A silent origin with a short `SetHeadDeadline`: the result is HeadTimedOut.
- An interim block followed by a stall: the result is Relayed, with `ClientOffered()` true.
- An origin trickling single bytes: a `giveUp` returning true still ends the head wait within about `kHeadLookMs`.